When the program is told to stop by a signal while a preview window is open, it keeps waiting until the user closes the preview. A signal-driven shutdown should end promptly instead, because nobody may be there to close windows.

Right now Preview::waitUntilClosed loops: it pauses, gives up only if the preview engine's checkAlive fails, and otherwise keeps checking whether the document is still open. waitUntilPreviewsClosed works the same way and returns only when the engine is not started, is not alive, or no document is shown. A stop signal is only recorded, not acted on here, so both loops keep going as long as a preview stays on screen. Shutdown then hangs on a window nobody will close.

I'll include StopRequests.h and check stopRequest() != 0 in both loops. In waitUntilClosed the check goes right after pause(), so a signal that arrives during the pause is seen on that pass. In waitUntilPreviewsClosed it joins the existing early-return condition. I'm not closing the preview windows here. The program is on its way out, so these functions only need to stop waiting, and the engine teardown elsewhere probably handles the rest.

The same idea needs to reach the print run: failure reports should go to stderr rather than a dialog, and rows still rendering ahead should be abandoned. A test should raise SIGTERM while a wait is in progress and assert that it returns without a click.